The texel-index lookup in the kernel helpers branches: it has an early return for NaN or non-positive coordinates and a conditional for the upper edge. This probably keeps PoCL from vectorising the probe. I want it branch-free, returning exactly the same indices as today, including for the odd coordinates.

Today `texelIndex` returns 0 when `!(coordinate > 0.0f)`, which catches NaN, -0 and every value at or below zero. Otherwise it truncates when the coordinate is below `(float)count` and returns `count - 1u` when it is not. A final guard repeats that upper clamp. These branches sit in the sampling probe, and they probably stop PoCL from vectorising it. My plan is to clamp in float first: `fmax` against 0, then `fmin` against `count - 1`, then cast. `fmax` returns the non-NaN operand, so NaN maps to 0. A -0 or a positive value below one truncates to 0. Infinity and anything from `count - 1` upward become `count - 1`. The float form of `count - 1` is exact only up to 2^24 texels, and I'll note that in the comment.

The test should restate the old rule as a plain expression. It should then compare the two across several counts, including 1 and 8192. The inputs should cover -0, negative values and -inf, NaN, +inf, fractions, `edge - 1`, the float just below `count`, `count` itself and values far past it.